The query list window sets up its record grid inline: read-only, whole-row and multi-row selection, 宋体 13-pixel titles on the list's fixed colour, striped rows. Other record lists should look the same without repeating that setup. That way the windows cannot drift apart, and a style change happens in one place.

Today TdlgQueryListForm::BuildGrid configures DBGrid1 itself. It sets read-only, the option set from dgTitles through dgMultiSelect, the fixed colour kListFixedColor, and the title font name and height of -13. It turns default drawing off and hooks OnDrawColumnCell to DrawGridRowStripes. Any other window wanting the same list has to copy all of that. I'll put it behind one declaration in the shared grid header, next to DrawGridRowStripes and AddListColumn. It takes the grid and the fixed colour, so each window keeps choosing its own colour.

The draw handler now captures the grid by reference instead of the form's this. That is fine while the grid outlives its own handler. Data source, alignment and OnTitleClick stay with the form, because they differ per window. The query list calls the helper in place of its inline lines. Other forms with the same setup probably exist and still need a look. A test should check a fresh grid after the call: read-only, the exact option set, the fixed colour, the title font name and height, default drawing off, and a draw handler set.